The partner filter for invoice and payment lists holds its kind as a free-form code string, "CUS" or "VEN". The same holds for the lookup of a partner's open invoices. Every caller builds those strings by hand, and a typo or an unexpected code quietly matches nothing. The partner kind should be a typed value, so that a caller can only pass a real document kind and the compiler catches mistakes. The stored records keep their existing codes, and listing and filtering results must not change. The invoice store tests should use the typed kind.

Today DocumentPartner carries a std::string kind, commented as "CUS", "VEN", and so on. OpenInvoicesOf takes a string kind together with a number. The pages derive that string in several places. Sometimes it is a ternary on KindOfRelationshipType returning "CUS" or "VEN", sometimes it comes from KindCodeOf on a combo index. Elsewhere code compares rec.PartnerType() == "CUS" directly. This spreads the code literals around and lets any string through, so a mistyped code becomes an empty result rather than an error.

I plan to make DocumentPartner::kind a records::DocumentKind that defaults to Customer, and to have OpenInvoicesOf take that enum. Stored records still hold the code string, so the comparison inside the store must translate between the enum and the code. records::CodeOf and records::DocumentKindOf give me both directions. On the UI side, KindOfItem replaces KindCodeOf, so the combo index maps to an enum. Where a string is still needed, for SetPartnerType or InvoiceKindCode, I wrap the value in CodeOf. The partner's kind comes from KindInfo(...).relationshipType instead of a hand-written ternary. The payment proposal needs ProposalKindOf because its input kind is a different type. I could have kept the strings and added validation, but the enum puts the check at compile time and removes the duplicated literals, so I prefer it.

There are edge cases in reading stored codes back. The invoice list column and Button13Click now go through KindOfRelationshipType(rec.PartnerType()). A stored code other than the customer's then shows as a supplier and is looked up among suppliers, which matches the old `== "CUS" ? 0 : 1` behaviour. I will leave a comment saying so. The column index relies on the PartnerKind enum values matching the 0/1 combo order, and that probably needs a check. The filter must still compare the kind and not just the number. For example, VEN 5 must stay out of a CUS 5 filter.

The tests should mainly recompile against the typed kind. In the ListFiltersOnThePartnerWithItsKind test, DocumentPartner{DocumentKind::Customer, 5} should still yield only the two CUS 5 invoices, newest first. OpenInvoicesOf(Customer, 7) should still return all 120 customer invoices with PartnerType "CUS", and partner 8 should return none. The file-set-failure test should still report FileSetFailed through the typed call. The payment tests need the same updates, and any other callers of KindCodeOf or OpenInvoicesOf still need a look.